Band-limit lines from a hand-edited or damaged file can make the band-limit checks give nonsense. Edges written the wrong way round, edges below 0 Hz, or edges too large to be held as a frequency in Hz are taken as they are. A mode segment whose low limit is above its high limit reports a negative width. The wanted outcome is that every band keeps ordered edges between 0 Hz and the highest frequency a value in Hz can hold. Every mode limit should stay inside its band, and every width should be exact and never negative. A tab before a number should read as white space, the same way the host reads it.

Today `TRadioBand::SetLimits` copies `kHz[0]` and `kHz[1]` straight into `bandLowkHz` and `bandHighkHz`. It then clamps the six mode limits into that range with `ClampedInto`. If the file gives the edges reversed, the clamp runs with a low bound above its high bound, and the result is probably not a band at all. An edge of -1 or a value that the decimal reader saturates stays as it is. So a band can start below 0 Hz, or end at a kHz value whose Hz form cannot fit in an `int32_t`. Separately, `BandLimitWidth` returns `high - low` for whatever segment it finds. A CW segment given as 14150 to 14000 therefore reports a width of -150.

I fix the edges at the source rather than in every query. In `SetLimits` I take the lesser of the two edges as the low edge and the greater as the high edge. Then I clamp both into 0 to `INT32_MAX / 1000`, which is 2147483 kHz, so the Hz form always fits. Reversed edges still name the same band, and the mode clamps that follow always get an ordered range. I keep the mode limits themselves in their given order. Swapping an inverted CW segment would invent a segment the file never gave, so I leave it inverted. Instead `BandLimitWidth` reports 0 whenever high is not above low. The out-of-band answers of low 0, high 100 and width 100 stay as they are. The header comments on `SetLimits` and on the band-limit queries should say all this.

Edge cases to cover: edges beyond any frequency, which become 0 to 2147483. Edges both below 0, which collapse to a 0 to 0 band, so every limit in it is 0. Reversed edges. An inverted CW segment, whose width is 0. Mode limits at the `int32_t` extremes, which clamp to the band edges and give the full 350 kHz width. For each case the test should check the kHz edges and that the Hz edges are exactly the kHz edges times 1000. It should also check CW low, high and width at a frequency inside the band, and that the USB width is never negative.

A second test should pin down that a tab before an edge is skipped as white space. The host and the driver must read one line the same way. I still need to look at the number reader to confirm it treats a tab like a space. That test also checks that 7.1 MHz, outside the 20 m band, still gives a width of 100.